Documents whose names are not valid UTF-8 cannot be opened. Typical cases are files from old archives named in Windows-1252, such as "café.scv" with a raw 0xE9 byte. Dropping one on the window, picking it from the recent files in a later session, or passing it to headless export fails with "cannot open", even though the file is on disk. Such documents should open, save and export under their real names.

Right now ReadDocument builds a QFile from the QString name, checks IsSpecialFile, opens it, and reads everything with readAll. QFile turns the name back into bytes through Qt's own encoding. When the on-disk name is not UTF-8, that round trip probably gives different bytes, so the open fails. The readable-file wrapper already opens with a non-blocking O_RDONLY and refuses what it can't read. Other parts of this work switch it over to SystemFileName, which keeps the original bytes. So I'll open through TReadableFile instead of QFile. That also removes the separate special-file check and the QFile include.

I then size a QByteArray from file.Size() and call ReadAt from offset 0. A negative return means failure and still maps to CannotOpen. I parse only the bytes actually read, so a short read doesn't feed uninitialized memory to LoadFromBytes. The bad_alloc catch stays, and it now also covers the allocation sized by Size(). Saving, headless export and the recent-files path need the same byte-preserving treatment. A test should drop a Windows-1252-named link and check FileName. It should then reopen it from recent files in a fresh session with no messages, and confirm the export round trip writes nothing under another spelling.